Three parts of the window are hard to use. File > Open recent shows each entry as one long path with no number key, so a menu is hard to spot and cannot be picked from the keyboard. The Help menu has only About, with no way to reach the documentation. Restore phone backup drops the user into a bare file picker full of cryptic backup names. Recent entries should show a number key and the file name, with its folder after it. Help should open the README, whether installed or in a build tree. Backups should be listed by phone and full date and time.

Today ShowRecentFiles builds each action from ShownText of the whole path and only doubles '&'. RestorePhoneBackup goes straight to prompts_->OpenFileName in the backup folder. The help menu starts with About and has nothing before it. None of this text or lookup logic can be tested without a window. So I want the deciding parts as plain functions in the core layer, which this gtest file can check directly. The window and dialogs then only display what those functions return.

For the recent entry I format index and path together. The first entries get "&N " with N one more than the index. Then comes the file name, then the parent folder in parentheses, but only when the path has a parent, so a bare "plain.mma" gets no empty brackets. Every '&' in both name and folder must be doubled, or Qt eats it as an accelerator. The escaping loop restarts its search two past each insertion so it does not double the same '&' forever. The test should cover a normal path, a path with '&' in both parts at a high index, and a path with no folder. The header comment and the index cutoff should agree on how many entries get a digit, and I need to check that.

Help lookup takes the application's folder. It returns the README in the installed doc location beside a usr/bin layout, or the README in the source folder above build/bin. Otherwise it returns nothing. ShowHelp then opens the file, or shows a message when it is missing or will not open. The test builds both layouts in a TempFolder and expects nullopt from an unrelated bin folder.

For backups, each listed backup becomes a row for the chooser dialog, with the raw file picker kept as a fallback. The phone column shows the model when the backup's IMEI matches the connected phone. It shows "this phone" when the IMEI matches but there is no model. It shows "another phone" when the IMEI differs or none is known. The IMEI column always comes from the backup. The compact stamp 20261207-172205 becomes "2026-12-07 17:22:05". The test runs these four cases and says which one failed.